In some hosts the plug-in window never gets the keyboard focus: the host keeps it on its own window, and keys only reach ours because the pointer is over it. Typing into the value entry box, the metadata plate or a card then does nothing, and the box may close right after the click that opened it. Keys should reach whatever is open to type into, and plain editor shortcuts should keep working, in such hosts too.

Today the editor calls setWantsKeyboardFocus and handles keyPressed, and the value box takes its keys with grabKeyboardFocus. When the host holds the window focus, JUCE gives none of our components its focus. Whatever keys still arrive end up at the window's outermost component, not at the box or card the user is typing into. The box's onFocusLost also closes it as soon as the host takes the focus back, which can happen on the very click that opened it. I want to catch those keys where they really land. I'll add a KeyListener on the top-level component when the parent hierarchy changes, and remove it in the destructor and whenever that top-level component changes, kept in a SafePointer. routeKey then sends the key to a target: the component most recently given the keyboard through a shared takeKeyboard helper, or what keyboardOwner reports as open, or the editor itself. The same router also listens for mouseUp on the editor and its children, so a click can move the keyboard target even when JUCE's focus never moves.

Overriding focusGained is the other half. When the editor does get the real focus, it should hand it on to whatever is open. The box should close on focus loss only when another of our components holds focus, not when the whole window loses it. Tests should pin down a few things. A key sent to the top-level component reaches an open value box. A click elsewhere retargets. The router is detached when the editor is destroyed, with no dangling listener left on the old host.